Several windows build the same scaffolding by hand: an edge-to-edge vertical column with no spacing, topped by a padded toolbar strip. The transfer listing and the transfer-decision editor repeat this almost line for line, and their tests likewise repeat the same "open a modal, record its class, close it" pattern. I want this shared so these windows and tests stay consistent and shorter, with no visible behaviour change.

Today TfrmListVir's constructor creates a QVBoxLayout on itself with zero margins and zero spacing. It then makes a pnlBtns widget with its object name, gives it a QHBoxLayout with 4-pixel margins and 2-pixel spacing, fills it with buttons, and only at the end appends pnlBtns to the column. TfrmModifDecVir does the same with pnlTools and 3-pixel spacing. I plan to move the column setup into one helper and the toolbar panel into another. The second helper creates the panel, stores it through the member pointer, names it (pnlBtns by default, or an explicit name such as "pnlTools"), and returns its bar. Adding the panel to the column right away, instead of after the buttons, is fine. Nothing else enters the column in between, so the toolbar stays the first item.

The spacing differs between the two forms, 2 versus 3, and I still have to decide how the helper handles that. Whichever value it settles on should be deliberate. The tests get the same treatment: a helper that triggers an action and returns the class name of the modal that opens. The menu and toolbar checks then stay one-liners. The decision-editor test loses its window-title check unless the helper keeps it, so I should confirm that trade-off. The existing tests already pin down that the right dialog classes still open.